Pause, resume and delete on the transfer page currently run their task commands on the GUI thread, and the page then re-reads the queue synchronously, so the window can stall while the store or worker is busy. These commands should run in the background without freezing the page. They must still take effect in the order the user gave them, and the list should update once each one is done.

Right now runCommand calls TaskCommands::pause or resume on the session directly and then calls fill(). That reads the changed rows of the shown page at once through the store gate. Delete does the same from the dialog's confirmed handler. So both the command and the read block the GUI thread. refresh() already does the read off the thread with a generation check, so fill() can go and every caller can use refresh(). For the commands, I'll queue them as functions that take the ClientSession. They run one at a time through m_context.requests.run. When one finishes, the page refreshes and the next is sent. A pause followed quickly by a resume cannot arrive reversed, which could happen if I simply fired each one into the request runner. The ClientSession needs pauseTask, resumeTask and removeTask entry points. shownIds looks unused now, so it goes too.

Tests can no longer read the row straight after a command. They need a way to wait until nothing is in flight, so I'll expose commandsPending() next to filling(). The tests should check that the row state becomes "暂停" and that the row count reaches 0 after delete, waiting with QTRY. They should also wait after pause-all and start-all before checking the rows.